The SQLite and Postgres stores each keep their own copy of the loop that waits for the write lock. Nothing checks that a waiting writer is told it waits only once, or that asking it to stop ends the wait early. Both stores should behave the same way, and a conformance test should hold them to it.

Today `BeginWriteUnit` in both connections tracks its own deadline and a `told` flag. After each failed attempt it checks the deadline and `options.interrupted`, calls `options.waiting` once, then sleeps for the shorter of `kLockPoll` and the time left. SQLite's `CommitBatch` has a third, simpler loop that waits for readers. I mean to move all three into one helper, `WaitForWriteLock`, which takes the options and an attempt callable. SQLite's attempt turns a busy `ComError` into false and rethrows any other error. `WaitForLocks(true)` still has to be restored on failure and on exceptions. Postgres still rolls back its `begin`. For `CommitBatch`, I keep the last busy error and rethrow it once time runs out.

The conformance test runs while `c_` holds the lock. On the commit path it waits 200 ms with no interruption: `waiting` fires once and `interrupted` never counts. On the rollback path the wait is 60 s, but `interrupted` returns true on its third call. That can only end early if interruption is honoured, and `waiting` must still have fired exactly once.